When a transfer breaks off (either side cancels, or the connection drops) the received file stays in the folder under its real name. A half-written file therefore looks exactly like a finished one. The file should carry a name that marks it as partial until every byte has arrived, and take its own name only when complete. A problem with that final name should still be caught before the sender is told to go ahead. The acceptance question should also say who is sending, by participant name where one is known and by address otherwise.

Today openDestination does two jobs at once. On Unix it lstats the path and refuses a symbolic link or anything that is not a regular file. It unlinks an existing regular file so that hard links keep their bytes, then creates a new file with O_EXCL and O_NOFOLLOW. The other branch does the same checks through QFileInfo, removes the old file and opens with NewOnly. The receiver opens the final name directly, so whatever has been written when a transfer stops sits there under that name.

The plan is to write into the name plus a partial suffix and rename it once the transfer is whole. That splits the work into three moments. First, at acceptance, I decide whether the final name may be taken. Second, I open the partial file. Third, I move it into place at the end. I want the first check done before the sender is told to proceed, not discovered after megabytes have arrived, so the inspection moves into its own function, replaceable. It reports through an out-parameter whether a regular file is already there. openDestination calls it and then only deletes when something exists, which keeps the hard-link reasoning in one place. On Unix, a failing lstat with ENOENT means "nothing there" and any other errno is refused with its message. In the QFileInfo branch the symlink test has to come before the exists test, because exists follows links and a dangling link would otherwise pass as empty.

For the final step I could reuse openDestination's delete-then-create pattern, but the bytes are already written. On Unix, rename replaces the directory entry in one step and does not follow a link sitting at the target, which is what I need; that is why cstdio comes in. QFile::rename will not overwrite, so the other branch refuses a target that exists but is not a file, removes an existing file, and then renames. Its failure reason is a fixed Italian message, because there is no errno to report.

The partial name is longer than the real one, so the receiver must check that the name with the suffix still fits in kMaxNameBytes. That constant is currently private to this file's anonymous namespace, so it moves to the header alongside the suffix. The receiver then checks replaceable on the final path, opens the partial path, and refuses with the path that actually failed.

Naming the sender needs a lookup from a peer address to a participant name. I add participantAt, which takes entries of the form "name - address" and scans from the last entry backwards so the most recent one wins. It requires the entry to be strictly longer than the " - address" tail, so an empty name never matches. An empty address returns an empty string. The receiver falls back to the raw address when the lookup gives nothing; how the lookup is wired to the participant list still needs a look.

Tests should pin several things. The question text ends with the sender. A completed transfer leaves no partial file and shows the "File ricevuto" message with the final path. A cancel from either side leaves only the partial file, whose contents are a prefix of the source, with no file under the real name. participantAt cases should cover a match, no match, an empty address, and the last entry winning.